The scripted sessions that drive the main window cannot press a keyboard shortcut at all. They also misbehave on screens smaller than the window: a click on a control, tab, list entry or drop-down list can land outside the screen and miss. Message boxes now mark where a long path may break, so the text a session matches its dialog answers against no longer equals the plain message. Scripts should be able to press named key chords the way a person would, reach controls on any screen size, and match dialogs by their real wording.

Today the session's answerer reads `box.text()`, turns LF into CR LF and hands that to `dialogs_.answer`. That used to be the model's message. Now the prompter builds the label text with a zero-width space after each '/' and a word joiner after each '-' inside a path. These marks are there so a long path wraps at separators and not inside a name, which means `box.text()` carries invisible characters. An answer written against the plain message would then fail to match. The prompter exposes `QtPrompter::messageOf`, which probably strips those marks. The prompter's own tests compare it with the message after turning CR LF into LF, so I take the text from there and keep the CR LF conversion as it is.

Clicks have a geometry problem. `start()` moves the window to 0,0 because Qt's offscreen screen is 800 by 600, and that alone keeps the top-left pages on screen. A person on a small screen scrolls a control into view before clicking it, and the session should do the same. So before `clickOn` picks its point, I ask the window's `bringIntoView` for the target. I do the same for the tab bar in `tab`, for `lstTabs` in `jump` and for the combo in `choose`. The bar's own arrow scrolling and `scrollToItem` still handle scrolling inside those widgets, and `bringIntoView` only makes sure the widget itself is visible. I still need to check that `bringIntoView` does nothing harmful when the target is already fully visible or sits outside any scroll area, because every click now goes through it.

The new step presses a shortcut. I could map key names by hand, but `QKeySequence` with `PortableText` already parses strings like "Ctrl+S" or "Shift+Tab" the same way everywhere. I first call `shortcutOf(key)`, which probably rejects a key the window does not define, so a typo in a script fails as a step error and is not silently sent. Then I take the first chord and send it with `QTest::keyClick` to the window handle, not to a widget. That way the key goes through the focused control and the shortcut machinery, as a real key press would. After that I settle.

Shift+Tab needs care. A real keyboard delivers it as `Qt::Key_Backtab` with Shift still held, and focus navigation tests for Backtab. Sending Key_Tab with Shift would move focus backwards too, but it is not the key a person's press delivers. So when the chord is Tab with Shift, I send Backtab and keep the modifiers. Only the first chord of a sequence is pressed, which is enough for single shortcuts.

Tests should pin down several things. A dialog answer keyed to a message that contains a long path still matches. A control below or right of the visible area gets clicked and changes. A named shortcut fires from the focused control and leaves focus where it was. Shift+Tab moves focus back one control. An unknown key name fails the step instead of doing nothing.